The desk area, which holds the order-reports screen, needs two things from the orders area. It needs the send-out step for an order as a service of its own, separate from reception. It also needs a way to get a stored order together with its work and part lines, the way its printed card shows them.

Today orders::Services builds reception, the catalogues and the defect codes, and offers cardOfOrder for the printable card values. The logic for sending an order to an outside workshop lives inside Reception: the guarantor-or-workshop choice, writing the externals row, and setting the order's state to SentOut. That logic has nothing to do with taking an order in, and the new desk services need it. Reception's send-out functions are moving into a separate SendOut class. Services will build it alongside reception from the database, the clock and the session. The order-list screen also needs a whole order with its lines. I'll add orderCard(number), which hands off to OrderCard::load and returns nothing when there is no such order, matching cardOfOrder.

Callers of the old Reception::sendOut, sendOutChoice and workshop lookups probably have to move to orders.sendOut, and that still needs checking. The desk services get the orders services by reference, so member order matters. sendOut is declared right after reception, matching where it sits in the initializer list, because members are built in declaration order. Tests should pin down three things. Sending out records the externals row and the SentOut state. A workshop name that is blank after trimming gives the warning. orderCard for a missing number comes back empty.